The two tests for the magazine window check different things. The Pixelor test opens the window already on Pixelor and never clicks anything, so choosing Pixelor after Zorvane is never tested. Only the Pixelor test checks that the tabs and the Imprimer, Sauvegarder, Charger and RAZ buttons are enabled and that the support message is hidden. Only the Zorvane test checks where SaisieDiffuAutre sits. I want every magazine to be chosen after the other one and then checked against the same full list, so neither magazine is covered less than the other.

Right now `pixelorOffersItsFields` builds a `WindowFixture` on Pixelor and checks it straight away. `zorvaneMovesTheDistributionRowsDownAndHidesTheLicence` starts on Pixelor and clicks Zorvane. Most of their bodies are the same, but each test drops some checks the other one makes. The Zorvane test never checks that the tabs and the four action buttons are enabled, and never checks that `SupportMessage` is hidden. The Pixelor test never checks the y position of `SaisieDiffuAutre`. Worse, Pixelor is only seen as the window's starting state. If the layout went wrong when someone switched back from Zorvane, no test would catch it: rows that stay pushed down, licence widgets left hidden, the wrong title label.

The fix is to merge them into one data-driven test. Each row names the magazine to click and the other magazine the fixture starts on. It also gives the expected `Magazine` value, whether the licence group is shown, the text on the `DiffuInedit` radio button, the twip tops that `distributionTops` returns, and three pixel positions: DomainePublic, OptionAutre and SaisieDiffuAutre. I could keep two tests and just copy the missing checks into each. But the duplicated bodies are exactly how the checks drifted apart, so one shared body is the better fix. With one body, a check added later applies to both magazines.

The licence flag covers several checks that are true or false together. Shareware is shown when the flag is set and Assimile when it is not. `Frame6`, `Label21`, `Label22` and `SaisieRetribution` all follow the flag. Freeware, DomainePublic and OptionAutre stay visible for both magazines. The title label names come from joining "Titre" with the magazine name, and so does the window title, which is "La Scribel 2.0 " plus the magazine name. For Pixelor, SaisieDiffuAutre should sit at 176, level with OptionAutre. That matches the old tops list, where the last two entries were equal. I am adding that check as a new expectation for Pixelor, so it is the one value that needs real confirmation when the test runs.

A few supporting changes probably need a look. `Magazine` has to be usable as a `QTest` column, so it likely needs `Q_DECLARE_METATYPE` unless it is already registered. `QList<double>` and `QList<int>` should work as they are. The `_s` literal needs the Qt string-literals namespace in scope in this file. `WindowFixture`'s constructor, `click` and `isShown` all get a `QString` built at runtime. I should make sure they accept it, or that it converts to the `QStringView` they probably take now.

Starting on the other magazine and then clicking has a side effect I want. It tests a real switch each time, never a freshly built window. It also means the test for the Pixelor row depends on the Pixelor button working from Zorvane. That is fine, because it is exactly the behaviour that was missing a test. The test that comes after, `choosingAMagazineAgainClearsEverything`, stays as it is.

In the end the test should pin down the same things for both rows. That means the title and the `magazine()` value, the enabled tabs and buttons, which title label is shown, the hidden support message, and the licence widgets following the flag. It also means the Inédit label, the three pixel positions on tab 3, and the full list of tops in twips. Each row should fail on its own, with the row name shown, if the layout for that magazine regresses.